The folder walk builds a full path for every entry it lists, even though most entries in a real tree are neither folders to enter nor target files. That wasted string work slows walks of large trees. Entries should be filtered by name first, and a path built only when it is needed.

Right now FolderWalk::Next calls JoinPath(level.path, entry.name) for every entry, before it knows whether the entry is an entered folder or a target. Then it passes that path to Enter or to IsTarget. For the common case, a plain file that is not a target, the joined string is built and thrown away. IsTarget only needs the extension. FindExtension now finds the last dot after the last separator in one pass, so the bare entry.name gives the same answer as the joined path. The new ExtensionKey tests pin down that a dot in a folder's name is never taken as a file's extension.

So I build the path inline in the folder branch, for the Enter call, and after IsTarget passes in the file branch. IsPathTooLong and the failure report still see the full path. I still need to check that IsTarget uses nothing but the extension. If it matched on folder parts of the path, passing the bare name would change which files count as targets. A test should check that target selection stays the same across nested folders with dots in their names.